When the app opens a database whose data is not the official Arab Standard Classification of Occupations, the interface texts still name the official classification. The texts that name the classification, including those from the message catalogue, should name the dataset that is open instead, so users are not misled about which data they are browsing.

Right now TSystemMessage is filled once per run from the chosen language's catalogue file, and after that it is read-only. get returns the first entry whose key matches, ignoring letter case, or the empty text. The texts that name the classification come from the catalogue, so nothing after loading can make them name a different dataset. The workspace frame needs to rewrite those entries in prepare, once the dataset is known. The rewrite has to happen before the application title is read from MSG_APP_TITLE.

I will add a set(key, value) method to the class. It overwrites the first entry with that key, comparing keys case-insensitively just as get does, and appends a new entry when there is none. Matching only the first entry keeps set consistent with get, so get then returns the new value. I also need to drop the read-only wording from the class comment. A test should check that set replaces a value under a key that differs only in case, that it appends a missing key, and that get returns the new value afterwards.